The family's programs (zevhost, zevresum and the shell modules) start without checking that the runtime folder is usable. When it is refused, for example because it belongs to another account, they fail later and misleadingly: the host's window seems absent, or the program's single copy is misjudged. Each program should instead say at once why the folder is refused, then stop.

EnsurePrivateFolder already checks the runtime folder. It creates each part with MakeOwnFolder and calls Refuse on trouble such as a ".." part ("fuera de la carpeta de la sesión"), so its failures arrive as rt::RuntimeError with a readable Description. Nothing calls it at startup, so the first sign of a bad folder is a secondary symptom. I could let each program catch the error itself, but the three entry points all react the same way: a critical MsgBox titled with the program's name, then an early return. So I'll add one helper beside EnsurePrivateFolder, taking the forms::Desktop and the program name. It catches only RuntimeError and returns a bool, letting each caller choose its own exit: kEnded, std::nullopt, or 1. Any other exception still propagates.

The header has to declare the helper, and this file needs the Desktop include. Where the check goes matters. In ModGen00 it must run before CorreApp, because another account's folder would also hide the host's window. In zevresum it belongs after the argument check and before SingleCopy::Acquire. In the host it goes once the QtDesktop exists and before FrmHost. Tests should pin down that a refused folder gives false and shows the error's description under the program's title, and that a good folder gives true with no message.